Messages from the application layer all go out through one flat log line, with severity only hinted by ad hoc prefixes such as "ERROR:" or "WARNING:". They cannot be filtered or told apart by level. Each message should carry a real severity and an application category, so users and developers can filter or silence them with Qt's standard logging rules.

In `readFrom`, the code peeks the header and decodes the big-endian length. When that length is over `kMaxMessageBytes`, it writes a plain `Log::line` built from a `QStringLiteral` with `.arg(length)`, aborts the socket and returns. Nothing marks that line as a warning, and nothing ties it to the app layer. This is the same pattern as the other app-layer files, which are moving to Qt's categorized logging with one shared category declared in a common app header. I could wrap `Log::line` with a level argument. But Qt categories already give levels, per-category filtering and message handlers, with no extra code to maintain.

Here the refusal becomes a warning in the app category, so this file no longer needs the old log include. `length` is a `qint64`, so the printf-style format needs `%lld`, not `%d`. The abort and early return stay exactly as they are. Whether anything else still calls `Log::line` needs a look before that header is touched. A test should feed an oversized header and check two things: the socket is aborted, and a warning in the app category is emitted, which `QTest::ignoreMessage` can catch.